This command-line and window-placement test file does not match the project's formatting style. Trailing comments in the option-splitting table are padded out to a wider column than needed. The demo-path case table wraps unevenly. The window-placement cases are laid out differently from what the formatter produces. Running the formatter over the file therefore produces a noisy rewrite, which clutters later reviews and probably trips any format check. I want the file brought in line with the formatter's output, with every test case, expected value and comment left exactly as it is, so that the tests behave the same.

Right now the trailing comments on the quote and "=" cases in SplittingIntoOptionsAndValues sit several spaces past the longest entry. The formatter wants them aligned just after the widest line of that group. The cases array in DemoPathsCountAsAbsoluteByTheirStart is split five entries then three, with padding that doesn't form columns. The formatter prefers four and four with each column aligned. In CentredOrKeptInsideTheWorkArea the cases are written one per line. The formatter packs them two to a line where they fit and leaves the last one alone. None of this is a bug in the tests. The layout just differs from what the tool emits, so every run of the formatter rewrites these spots.

I'm taking the formatter's output as it is rather than tidying by hand. Hand alignment drifts away from the tool again on the next reformat. I could wrap the tables in formatter-off guards to keep the one-case-per-line look, which is arguably easier to read for the window cases. That would add exceptions to the style for no real gain, so I'm not doing it.

The main risk is silently changing test data while moving text around. I need to check that every tuple survives byte for byte and in the same order. That covers the escaped backslashes in "C:\\x" and "\\\\server", the quoted "\"-x=a b\"-y" input, and all ten integers in each window-placement row, including the negative ones like -500 and -50. The trailing comments must keep their wording and stay on the same entries. Nothing outside these three tables needs to move. If other files are reformatted in the same pass, they deserve the same check.

No new test is needed, because behaviour is unchanged. The existing CommandLineTest and WindowPlacementTest cases should pass as before. Running the formatter over the file once more should leave it untouched, which confirms the layout now matches the tool.